The desktop phone window has no response to the mouse wheel or touchpad, so scrollable content and paged screens can only be moved by dragging. Wheel scrolling should work like a finger drag, and tests should be able to drive it and check what ends up on screen.

The test support header builds SDL events for window tests: mouse buttons, text input, window events. Nothing there builds a wheel event, so the window's new SDL_MOUSEWHEEL handling cannot be exercised the way clicks and typing are. I need a helper next to mouseEvent that fills a wheel event for a window id, takes a pointer position and fractional notch counts, and sets both the integer x/y and preciseX/preciseY. The handler reads the precise fields, and touchpads give fractions. Direction stays SDL_MOUSEWHEEL_NORMAL, so the sign convention is simple: positive y is away from the user, positive x is to the right. which stays zero, so the handler does not drop it as a touch-generated wheel.

Tests should show that a sideways wheel over the home scroller turns the page back. They should also check that after wheel scrolling and the exit alert going up and down, the partial frames match a whole repaint.